When the controller loads a different program while a session stays connected, the session does not treat it as an online change. The same program swap is already recognised after a reconnect, but a plain session that never drops the link keeps using its old references and layouts. What is wanted: the controller refusing the old references should be enough to report exactly one online change with no connection loss and no reconnect. Tags that no longer exist should go bad, retyped tags should resume with their new type, and writes should respect the new types.

The existing recovery tests cover a program change noticed across a reconnect, such as the one where old layouts are not written after another program appears. A session opened with `Open(0, 0)` never reconnects on its own, so when the simulator swaps its program on SIGHUP, the only sign the session gets is that the controller rejects the references it cached. I probably need to find where those rejections come back and check whether they are surfaced only as per-item bad status or, worse, read as a lost connection. Either way the subscriber never gets a `QXSymCoreEventOnlineChange`, and `online_changes` stays at zero.

The fix is to treat a refusal of previously valid references as proof that the program changed, and send it through the same online-change path the reconnect case already uses. That path invalidates cached layouts, resolves the subscribed tags again and emits one event. I prefer that over forcing a reconnect, which would fire a `QXSymCoreEventConnectionLost` and bump `reconnects` for what is really a healthy link. I also prefer it over polling the program identity, because a plain session has no interval to poll on.

There are edge cases. Several refused items in one round must add up to a single online change, not one per tag. A tag that vanished ("Gone") must come out with bad status instead of stalling. A tag whose type changed ("Count", from an integer to a float) must deliver its fresh value, which may arrive in the same batch as the online-change event or in a later change event. The test allows for both orderings. Writes with the old signed value must fail with `symResInvalidTagType`, not go through with the stale layout. After a fresh `QXSymCore_Describe`, a float write must succeed.

The test should pin down these points. There is exactly one online-change event and no connection-lost event. "Gone" is reported as `QXSymCoreBad`. "Count" reads as the float 1.5. The session state shows one online change and zero reconnects. Finally, the write behaviour changes from rejected to accepted once the new type is used.